The CAPI emulation only tracks one kind of handle misuse: certificate contexts used after a forced store close. It should also catch the things real Windows punishes. That means a handle used or released again after its release, and a key, hash or message used after its provider context is gone. These should be refused and counted, and every test should fail if any such misuse slips through.

Right now the fixture's SetUp takes a snapshot of staleCertificateUses(), and TearDown compares against that single counter. Everything else passes without complaint. That covers a double CryptReleaseContext, a double CryptDestroyKey or CryptDestroyHash, a store or message closed twice, and a key or hash outliving its provider. Code that behaves like that would crash on Windows, so the emulation should refuse those calls and record them. I'm replacing the single counter with a misuse() snapshot that has three fields: releasedHandleUses, orphanUses and staleCertificateUses. The fixture keeps misuseAtStart_ and compares each field separately in TearDown, each with its own message, so a failure names the kind of misuse. I'm keeping one struct instead of adding three free functions so that a single snapshot stays consistent and one assignment resets it.

Some tests misuse handles on purpose: double release in the provider tests, the freed certificate copy in the store tests, and the forced-close test. Each of these has to check that its counter moved by exactly one (two in the forced-close test) and then re-snapshot misuseAtStart_, so TearDown doesn't blame them. A new table-driven sign test should check every misuse row: the failing return, the error code each case sets (such as NTE_BAD_KEY or ERROR_INVALID_HANDLE), and the released/orphaned deltas.